Drawing on a 24-bit bitmap is slow when a program makes many small drawing calls. Every call copies its painted area from the 32-bit working copy back into the bitmap, even when nothing reads the bitmap between calls. The goal is to keep the 24-bit pixels in the working copy across calls and update the bitmap only when it is needed: when the bitmap's pixels are read or written, when it is resized, or when the graphics is freed. Results must not change. A read sees everything drawn so far, and edits made to the bitmap between calls are kept by the next draw.

Today a GpGraphics on a 24-bit TBitmap paints into a 32-bit shadow surface. Each call ends in FinishGraphics, which converts the device rectangle it touched back into the bitmap. The destructor frees the clip mask and the context, and hands the shadow to KeepShadow for reuse. The per-call write-back is safe because the bitmap is always current. But a run of small strokes pays the conversion every time, and a large call pays for its whole bounding box. I want the write-back deferred. The shadow keeps what was painted, and each row records the span still to be written: dirtyLeft and dirtyRight, with dirtyTop and dirtyBottom limiting the scan. A left value that is not below the right value means nothing is pending. Row spans follow the painted shape more closely than one growing rectangle. The write-back can pack four pixels into three words at a time.

Deferring means the bitmap must know it has a writer. GpGraphics becomes a final TBitmapWriter and attaches itself when CopyToSurface reads the bitmap. The const ScanLine flushes and keeps the writer, because a read leaves the shadow valid. The non-const ScanLine and Allocate flush and release it, because the caller may change the pixels or the size. Once released, attached is false, and the next call must read the bitmap again before it paints. CopyToSurface should use g.width and g.height rather than asking the bitmap. The destructor moves out of line so it can flush and detach. BitmapDestroyed covers a bitmap that dies first, after which the graphics must never touch it. Copying is deleted, because the bitmap holds a raw pointer to the object.

Tests should cover several cases. Reading ScanLine after drawing must show the drawn pixels. An edit made through ScanLine between two draws must survive the second draw. Freeing the graphics must leave the final pixels in the bitmap. Resizing or destroying the bitmap while the graphics lives must not crash.